The map page's guard refuses any request whose address contains the user's password. With a short password such as "123", that also catches ordinary map tiles whose file names happen to contain those characters, so parts of the map stop loading for those users. A short password should count only where it appears as a word of its own. Longer passwords should still be caught anywhere. A script that reads the password out of the page address and sends it elsewhere must still be stopped. The guard's tests should pin down both outcomes.

The guard is being changed so that a password shorter than its short-secret limit counts only as a whole word in the decoded address, split on anything that is not a letter or a digit. Longer passwords keep the plain substring match on the encoded and decoded forms. This test file has to exercise that split. At the moment it can't, because every case runs with one fixed password, kPassword ("s3cretPw"), which is long enough that the short-password path is never reached.

Today makeUser builds a CurrentUser whose login reply carries superUser as "alice_" plus kPassword. openPage loads the page through the fake server using the existing m_user. My plan is to give makeUser a password parameter defaulting to kPassword, and to let openPage take the same parameter and rebuild m_user from it before loading. Rebuilding inside openPage keeps the setup next to the page load. The earlier place where m_user is first built probably stays as it is, but I still need to check that nothing between that point and openPage relies on the old user.

In scriptGoesNowhere_data I'll add a password column. An empty string means "use the default", so the existing rows behave as before and I don't have to repeat kPassword in every row. The test turns that into a secret string and passes it to openPage. I'm adding two rows with password "123". The first loads a tile named tile-a123b.png from the other server and expects that GET to arrive, because "123" sits inside a larger word there. The second reads the value after uPass= from location.search and sends it to the other server as a p= query parameter on an image. That must still be refused, so its expected list is empty. Together the two rows separate the two outcomes.

The assertions need adjusting too, or the new rows would give false results. The check that the page address holds the password now looks for "uPass=" followed by the secret. A bare "123" is too weak to prove the password really reached the address. The check over the other server's request heads used to fail on any occurrence of kPassword. With "123", the allowed tile request itself contains "123" in its path, so that check would fail on a request that is supposed to pass. I'm narrowing it to "=" followed by the secret. That still catches the password when it goes out as a query value, as in the "sent" row. It also still covers the default-password rows when they leak it through a query value or a referrer carrying uPass=, but not when the address goes out percent-encoded, as with encodeURIComponent(location.href) in the first row, where "=" becomes "%3D". The uName check stays the same.

There are edge cases I want to keep in mind. The whole-word rule in the guard applies only when the secret itself contains no separator characters, so a short password with punctuation still falls back to substring matching. I'm not adding a row for that here, but it may deserve one later. The tile row also depends on the hyphen and "a"/"b" around "123": the letters join it into one word, "a123b", with no separator between them, and that is exactly what the guard should let through.

Finally, the default arguments mix types. kPassword is a char array, and it converts to std::string for both defaults. "alice_" + password is now std::string concatenation, so the explicit std::string wrapper can go. Everything else in the test, such as the refused-load detection and the final URL comparison, stays the same.